While the print dialog writes a document, it does not handle any events until a fixed interval has passed since writing began. A short write therefore runs without the wait cursor or the disabled buttons ever being repainted. The test for this behaviour also has to build a very large document to last long enough, which makes it slow. Events should get through as soon as writing starts, so the test can use a much smaller document.

Right now `frmPrint::writing(true)` starts `sinceEvents_`, and `keepResponsive()` only calls `processEvents()` once `kEventsEveryMs` has elapsed. Nothing reaches the event loop before that interval ends. The test NoSecondActionStartsWhileADocumentIsWritten therefore adds 400 tasks, each with notes of 6000 characters, and polls on a 1 ms timer, just so that some poll probably lands while `writingDocument()` is true. My fix is to invalidate the timer when writing starts and to treat an invalid timer as due. The first call to `keepResponsive()` then processes events at once, and later calls fall back to the normal interval. Because the timer can now be invalid, I use `start()` rather than `restart()` after processing events. Shortening the interval would have handled every call the same way, which is not what I want.

In the test, I reduce the data to 100 tasks with 2000-character notes. I set the poll interval to 0, so the timer fires on any event-loop pass, including the very first one. The test should still check that at least one poll happens during writing and that the buttons stay locked while it does.